The reproducible tanh is now applied to every sample of a PRBS7 waveform (127 bits at 32 samples per bit), so the internal double-double exponential behind it runs thousands of times per call and has become a cost worth measuring. Each call does avoidable work: it rebuilds every factorial of its series from scratch, leaves rounding of the reduction multiple to the current floating-point rounding mode, and scales through a library call. The routine should be cheaper per call while keeping results reproducible, with no dependence on the rounding mode and unchanged accuracy.

Today exp_double_double reduces y by k·ln2, with k from std::nearbyint(y * kInvLn2). It then evaluates the tail of the exp(r) series by Horner's rule from 1/15! down to 1/3!. Each coefficient comes from inverse_factorial(n), and although that function is constexpr, it is called with a loop variable. So every step of the loop recomputes n! by repeated multiplication and then divides. The result is finally scaled with std::ldexp twice. None of this is wrong, but per call it costs roughly a hundred multiplies, thirteen divisions, a rounding-mode-dependent nearbyint and two ldexp calls. That matters now that the tanh limiter runs over a whole PRBS waveform.

For the coefficients, I build the thirteen values 1/3! … 1/15! once, at compile time, in a constexpr std::array filled by a lambda. The factorial accumulates as it goes, starting from 2. Since 15! < 2^53 every factorial is exact, so each entry is the same correctly rounded 1/n! as before. The Horner loop then walks the array backwards from the last entry with a size_t counter. I could instead mark inverse_factorial consteval or unroll the loop by hand, but a table keeps the "3 .. 15" bounds in one place and reads plainly.

For k, the domain is positive (0.5 ≤ y < 44), so truncating y * kInvLn2 + 0.5 to int gives round-half-up with no dependence on the rounding mode and no library call. At 0.5 this gives k = 1. Just below 44 it gives k = 63, so k fits in 6 bits and the exactness comment on k * kLn2High tightens accordingly. The only inputs where this can differ from nearbyint are exact ties. There either choice leaves |r| at ln2/2, inside the range the series is sized for, so accuracy is unaffected, though those rare ties may now land on the other k. The cast would misbehave for negative or NaN input. I am relying on the callers to stay inside the stated range, and I still need to check that reproducible_tanh guarantees this. I write the upper bound as y < 44, though k would still be 63 at y = 44 itself.

Knowing 1 ≤ k ≤ 63 also lets me replace ldexp with a multiply by static_cast<double>(uint64_t{1} << k). That shift is defined for k up to 63, and a power of two converts to double exactly. Multiplying by it is exact as long as nothing overflows or goes subnormal. With k ≤ 63 and sum near 1, neither can happen, so this matches ldexp bit for bit. This needs <array> and <cstdint>.

For testing, the benchmark side already compares the library Apply_tanh against a literal transcription bit for bit and skips on mismatch. But a unit test on reproducible_tanh should pin exact output bits at the ends of the range, for the inputs mapping to y = 0.5 and just below 44. It should also cover inputs where y * kInvLn2 is at or near a half-integer, so that any shift in k or accuracy shows up.